The UTF-8 output wrapper is a class with a destructor, and that destructor pulls the C++ runtime's exception support, with its own allocation, into a program that otherwise allocates only the C library's stream buffers. The wrapper should be set up and torn down explicitly, keeping that machinery out of the program. Also, failing to set up UTF-8 output currently exits with the "rejected" status. It should exit with the failure status.

Right now `Utf8Stream` opens the converter and the cookie stream in its constructor and releases them in `~Utf8Stream`. `main` builds two const instances, for stdout and stderr, and relies on scope exit to flush and close them. The destructor is the problem. Once an object with a non-trivial destructor lives on the stack, the C++ runtime's exception support comes in to run that cleanup, and with it comes allocation the program otherwise avoids. So I am making the class default-constructible and moving the work into an explicit open that returns false with errno set, plus an explicit close that hands on what is still held and releases both resources. The stdio close callback is also called `close`, so I am renaming it `endOfText` to keep the two apart.

Without a constructor, every member needs a default. `iconv_t` has no handy "not open" value, so a `converterOpen_` flag records whether the converter is open. Close has to be harmless on an instance that was never opened, and on one whose open failed partway, for example with the converter open but no stream. `main`'s error path closes `output` even when it was `prompts` that failed. `main` now closes both streams after `runProgram`, and the setup-failure path returns `ExitFailure` instead of `ExitRejected`. Tests should check that held-back output is flushed on close, that close on an unopened instance does nothing, and that the setup-failure exit status is right.